Searching the log only knows one kind of "same text": letters that differ only in ASCII case. Users reading Japanese logs also want a match to be found whatever the kana script, and the find dialog and the search highlight should share one notion of how lines and words are compared. Matches must still be reported as byte ranges of the line's own text, starting and ending only between characters. Existing find and highlight-step behaviour, including wrapping and direction, has to stay exactly as it is.

Today the test helper hands FindInLog a plain match_case bool, and the highlight-step test calls FindHighlightInLog with just the line count, the line source, the word list, direction and start position. The words are passed already lower-cased, because the current contract is that the caller lower-cases them. That single bool cannot express anything beyond ASCII case, so a kana-insensitive search has no place to go. I am replacing the bool with a TFoldOptions value in FindInLog, and giving FindHighlightInLog the same options, so the words it receives are the ones FoldWords produced with those options.

The library's own signatures are changing alongside this, so these tests stop compiling unless they follow. The Find helper keeps its bool parameter, because the existing cases are written around it, and wraps it as TFoldOptions{.match_case = match_case}. That leaves every find case meaning what it meant. For the highlight test I build one default TFoldOptions and pass it into each call. The words "bc" and "abc" and the lines are plain lower-case ASCII, so the default folding should leave their bytes and offsets alone. I still want to confirm the defaults in text_fold.h rather than assume them.

What the tests must keep pinning down is that the folding rework changes no result for plain ASCII. The first word should still win a tie downward. Upward, the rightmost-ending occurrence should still be taken, the step should still wrap from line 1 back to line 2, and an absent word should still give nullopt. The expected ranges stay in the line's own bytes. Cases that exercise kana folding and the mapping from folded positions back to original bytes are worth adding next, since that mapping is where offsets could drift.